Starting the DLL always takes a fixed delay. Mode 1 waits 1000 ms, and mode 2 waits 3000 ms in all, even when the link is already up. That slows every host application for no reason. The start should return as soon as the link is up. The old fixed wait should stay available through the configuration file (StartWait = FIXED) for setups that depend on it.

Today start_link configures the link, starts it, and then sleeps out fixed delays in start_wait. The wait is cut short only when a StopTurn raises the stop count. The end-to-end test pins this down: in CommandFramedOnTheWireAndResponsePolled it expects start_took to be at least 1000 ms in mode 1 or 3000 ms in mode 2, and under that bound plus 800 ms. I want a new StartWait option, default READY, where the wait also ends when the link reports it is up. The link already has a lost callback, so a link-up callback (OnLinkUp) is probably the natural signal. FIXED keeps the old timing. The wait logic has to move into a shared helper that both the stop path and the link-up path can cut short, so StopTurn should call into that helper rather than touch its own condition variable. Configuration also has to come from options_current() once per start, which gives a natural place to build the LinkConfig from the settings.

The test needs to cover both behaviours. First, I write ORMA_DLL_Log.ini with an [ORMA_LINK] section setting StartWait = FIXED and keep the existing timing bounds for that start. Then I rewrite the file with only the logging settings, so the default applies, and assert that the start takes under 200 ms because the test's link comes up at once. The rest of the exchange checks stay as they are. One edge case to watch: a link that never comes up must still be bounded by the fixed wait and not hang.